The per-frame work of the moving block is slower than it needs to be. Each frame the envelopes take branches for things that happen once in hundreds of frames, such as a restart, the attack or a stage ending. While a level is decaying, its rounding to float also checks both ends of its range. I want the usual frame to run as one straight path and do less rounding work. The output must stay bit-identical to converting each value to float, including decays that start from a level that was set rather than rounded.

Today `countDown` decrements and restarts with no hint about how rare the restart is. `advance` is a switch over `stage_`: the attack calls `rise`, the first decay falls toward `rates.breakLevel` and then drops through into the second decay, the second decay falls to `floor`, and any other stage returns. `fall` rounds every moving step with `round(next)`, which checks the whole range. `rise` sets the level to 1 without telling the rounding anything.

The usual frame is a decay that stays in its stage. I want that path laid out without taken jumps. So I plan to replace the switch with tests in a row. The attack becomes an unlikely early return. A first-decay frame still runs the second decay after it, because the second test also accepts a stage that has only just become the second decay. Stages outside the known ones still fall through both tests and change nothing. The end of each stage is also marked as the unlikely path in `rise` and `fall`. I could instead keep the switch and put hints on its cases, but a switch may compile to a jump table or a chain, and either leaves the decay path less straight.

For the rounding, a decrement is never negative, so `next` is never above the level. If the level is always the last value rounded or moved to, only the lower end needs checking, and the cheaper `round.falling(next)` can do that. Set levels break that assumption. The attack's 1 and a stage's `stopAt` can sit above the rounding's range. A break level can even lie above the level that reached it. So both `rise` and the stop in `fall` must call `round.moveTo`. I still need to confirm that loading a state moves the rounding as well. A restart's 0 is always followed by an attack, which rounds its own way, so it needs nothing. Decays with `moves` false only compare and are unaffected.

Alongside this, the step clock should compare only when it looks, and the processing loop should skip the countdowns on a frame that starts a new step, since `startStep` reloads them. The oscillator's turn also gets an unlikely hint. For tests, the float-rounding test should check `falling` against full rounding wherever the step is non-negative. A new envelope test should cover a second decay that continues from a raised break level, and a first decay that follows an attack after a restart. Both should be compared against plain float conversion across several rates.